Speed buttons whose pictures share a size keep them together in one shared list, and the only check today counts entries in that list. It does not confirm that each button draws its own picture. That matters most after one button is destroyed and another takes over its freed slots, and when a button is shown pressed. Cover this with a check of what each button actually paints on its face, in its up and down states and after a picture size change. The check should not reach into the list's internals.

The present test, ButtonsShareTheGlyphListOfTheirSize, gives two buttons the same 7×5 picture. It then fetches the shared list through TGlyphList::forSize and checks Count and slotCount as buttons come and go. It also reads a pixel from currentGlyph of the third button. That proves the bookkeeping, with four entries per button, freed slots reused and an empty list once no button holds it. It does not prove the thing a user sees. Every count can be right while a button paints from indices that now belong to someone else. Because all the buttons used the same green picture, such a mix-up would not even show. The test also ties itself to the list's public surface, which I would rather keep an implementation detail. So I drop the TGlyphList include and the direct queries.

I want to check the painted face instead. I'll put the buttons in a parent widget, fix them at 24×24 and give each a 7×5 picture in its own colour. After showing the parent, I read the pixel at (12,12) from grab(). The picture is centred, so that pixel should lie inside it. Two green buttons and one blue one make a mix-up visible. After resetting the first button, I create a red third button. Since it is created after the parent was shown, it needs its own show(). It should take the freed slots and paint red, while the second stays green and the other stays blue. If freeing gave back the wrong slots, the failure message should point there.

The down state needs its own check, because it draws from a different slot of the same button. I give the second button group index 1 and set it down, then expect green at the centre. The earlier dithering test already covers the all-up group case. I keep this one to whether the down picture is the button's own, though the centre pixel could still be affected by how the down face is drawn. That needs a look if it fails.

Last, I switch the second button to glyph(1), which has a different size and so lives in another list. Its face should then match Pictures[0] at the centre, and the red third button must be unaffected by the second leaving the shared list. That pins down that moving between lists frees the right slots.

On lifetimes, the buttons are unique_ptrs parented to the bar. They are declared after it, so they are destroyed before it, and resetting one early just removes a child. I need to include memory now that the TGlyphList header no longer brings it in. If the painting code turns out to index the shared list wrongly, the fix belongs in the button, and this test is what should catch it.